The program keeps its user preferences in two separate places. The interface language and the recent-files list go to one settings store, while the main window's preferences, such as the import column preview policy, go to another. All preferences should live in one consistent store so they behave predictably and can be found in one place.

Today language.cpp and the recent-files code each define their own kOrganisation "Kelmo" and kApplication "kelmo" constants. They open QSettings in IniFormat at UserScope. The main window code instead has a local userSettings() returning QSettings("Kelmo", "Kelmo"), which uses the native format and a differently cased application name. So preferences are split across two stores. The cause is duplication: three files each build their own QSettings. Patching the constants in each file would leave the same trap for the next caller. I will move userSettings() into a shared ui/usersettings.h and have startLanguage(), LanguageSwitch::choose, RecentFiles::load and RecentFiles::save all call it. Returning a QSettings by value works only through guaranteed copy elision, which the main window helper already relies on.

Settings already saved by users will sit in whichever store the shared helper stops using. Whether to carry them over needs a look. Any other QSettings construction in the project also needs checking. A test should write the language, a recent file and the preview policy, then confirm one store holds all three.